Ticking "short bill numbers" on the settings window drops the employee code from bill numbers. That is fine when the database is a single file on one machine. When the database sits on a server and several desktops issue bills at once, they can hand out the same number. Today the box ticks silently either way. When the database is on a server, ticking it should show a clear warning saying why it should be left off. Unticking it, or ticking it on a file database, should say nothing. The user can still tick it, and the choice is saved.

In the TBMSZ settings window, the short-bill-number box on page 1 accepts a tick with no comment, and saving stores "T" under DDH (ShortBillNoMode). The short form leaves out the operator number that otherwise keeps numbers from different desktops apart. That matters only when several machines share one database, which is the server (network) setup. TestHome::onServer() already tells the tests which mode they run in, so the window can use the data module's notion of "on a server" the same way.

I want a warning and not a refusal. A server install might have only one till, so the choice stays the user's. The warning fires as the box is ticked, not at save, so the user sees it while deciding. Unticking warns nothing, because that is the safe direction. The text is "数据库在服务器上（网络版）：短单号不含操作员编号，几台电脑同时开单时会开出相同的单号，请勿勾选！". The test should pin down three things. The tick produces exactly that one message on a server and none on a file. Unticking adds nothing. A final tick followed by save() still writes DDH = "T".

While making these tests run against the server too, two existing tests would break. The test for refusing typed points that are not a number, and the data-driven test about leaving the introducer box, both assert that the settings file is "<missing>" after a refused save. That holds only on a file. On a server, the test home probably writes the settings file so that it names the server. The test's real intent is "the refused save wrote nothing", so each test reads fileBytes() before building the window and compares against that afterwards.

For the implementation, the check should sit in the box's click/toggle handler and only fire on a transition to checked. That way, programmatically loading a saved "T" when the window opens does not pop the warning. I need to check how the window populates the box at load so the warning is not triggered there.